UTF-16 to UTF-8 conversion exists twice: once beside the campaign state-file code and once in the host text output. The two copies can drift apart. There should be one shared conversion that the campaign tool and the host output both use. It needs tests, including that an unpaired surrogate comes out as U+FFFD.

Today the Settings test reaches `Utf8` and `Utf16` through the campaign state-files header, because that is where they are declared in the `campaign` namespace. Separately, `HostText` has its own copy of `AppendUtf8` and of the surrogate checks. It decodes into a `std::u32string`, drops the '\r' of each "\r\n" pair there, and then re-encodes. Two encoders for the same job can drift. I will move both directions into one small unit in the `board` namespace, with `Utf8` taking a `u16string_view` so `HostText` can pass its `CHAR16` buffer without copying. `HostText` then encodes first and strips the carriage return at the byte level. That works because '\r' and '\n' are single ASCII bytes, and no multibyte UTF-8 sequence contains them. The campaign call sites switch to `board::Utf8`. Those call sites also switch from `ResetText` to `board::ResetKindName`; that rename is in the same files but is a separate matter.

In the test, the header include changes and the calls become `board::`-qualified. The existing round trip of a name with é and an emoji stays, and so does the truncated "\xC3" giving nullopt. I add a case pinning that a lone high surrogate between 'a' and 'b' becomes EF BF BD. The literal is split so that 'b' is not read as a hex escape. Decoding does not reject overlong or surrogate-coded sequences; that is unchanged and not tested here.